Generating a site with the in-process server renders each batch's pages without reusing the output of tags that the batches share. The same tag output is rebuilt again and again across one generate run. I want one run to reuse tag output across its batches. The reuse must stay correct when the database changes, so stale output is dropped and output that is still valid is kept.

Right now RunGenerate builds its own host::Connection and opens the site database by hand, duplicating OpenSiteDatabase. When no running server is used, it takes ownServer->generationPages() directly, so each batch renders on its own and shared tag output is not carried from one batch to the next. I want the generation pages to be scoped to a single run with ForOneRun(), so batches in that run reuse shared tag output. Kept output is only safe if the run can tell which tables changed. The run's page record depends on the connection stamping changes; if it doesn't, every kept tag output would be thrown away. So I move RunGenerate onto OpenSiteDatabase and have OpenSiteDatabase call StampChanges(). When that returns false I log a warning naming the database address rather than failing, because generation still works, just without reuse. PageAssembly exposes changes() so the per-run source can probably consult the ChangeWatch.

The HttpPageSource path stays as it is. A running server is a separate process, and I leave it alone. The site-database-is-file check before opening also stays. I still need to look at other callers of OpenSiteDatabase, since they now stamp changes too. A test should show that two batches sharing a tag render it once within a run. It should also show that a write to a table the tag reads makes it render again, and that a database without stamps still generates correctly and logs the warning.